Logging in the board and parameter code is wired up separately in each source file. Each file declares its own log module and defines its own local wrappers around the logging calls. The generic-board module is even declared twice, once in each of two files, with the same log file and name. One spot also calls the low-level print function directly.

I want every file to log the same way, with each module declared exactly once in a shared place. Output must not change: the same log files, module names, message text and caller line numbers.

In this file, logging depends on a file-local, static `ZarnBoard_GENERIC_log` module and two macros. `BLOG` hard-codes that module and calls `c_extendedLogMsg` with `__LINE__`. `FLOG` takes the module as an argument and is used by the family-setup helpers, which receive `const c_LogModule_t* log` from their callers. `GENERIC_InitHVChannel` skips both macros and calls `c_lprintf(log, C_LOG_ERROR, __LINE__, ...)` by hand. The board file that opens digitizers declares a second, non-static `ZarnBoard_GENERIC_log` with the same strings, plus its own `PLOG` and `BLOG`. The Morvane flash code and the parameter-values code do the same with their own modules. The result is duplicated definitions, near-identical macros under reused names, and no single list of which modules exist.

The need is consistency, not a wrong message. Duplicate module objects work only as long as someone keeps their strings in sync. Short macro names like `BLOG` and `PLOG` also get redefined from file to file, which invites surprises whenever a header starts pulling one in.

My plan is one shared logging header. It declares each module once, under a namespace such as `DravikLog::BoardGeneric` and `DravikLog::MorvaneFlash`, and offers two macros. The plain one replaces `c_lprintf`. The board-prefixed one replaces `c_extendedLogMsg`. Both take the module explicitly and capture `__LINE__` at the call site. I prefer an explicit module argument over a per-file default macro, because the helpers here already log to whatever module the caller hands them. `fillRangeBlock`, `GENERIC_ReadMemorySize` and the other helpers keep passing their `log` parameter straight through. Only `GENERIC_CheckPLLLockedParameter` names `DravikLog::BoardGeneric` directly. So the module argument has to accept both the caller's pointer and the shared module, and I need to check how the header declares the module so both forms compile. I also considered a function in place of macros. I rejected it because it would report the helper's own line instead of the caller's, and it would need an extra variadic layer on top of `c_extendedLogMsg`.

Several details need care. Some calls have only a format string and no extra arguments, such as "PLL unlock detected" and "Invalid rcode.". The macros must therefore keep the format inside `__VA_ARGS__`, as the old ones did, so no trailing comma appears. The module's file name and display name must match the old literals exactly, "ZarnBoard_GENERICLog.txt" and "ZarnBoard_GENERIC", so output lands where it did before. The other modules need the same treatment, for example "CBoard_Morvane_Flash" and "ZarnParameters_Values". Message text stays untouched. A few calls get rewrapped only because the longer macro name pushes them over the line length.

Other files need the same conversion. The board-open file loses its duplicate module and `PLOG`/`BLOG`. The Morvane flash file and the parameter-values file lose their local modules and macros. Each includes the new header. The parameter-values file seems to have used `BLOG` without defining it locally, so it probably picked the macro up from elsewhere. It should now name `DravikLog::ParameterValues` explicitly. I need to grep for any remaining `BLOG`, `PLOG`, `FLOG` or direct `c_lprintf` uses, and for external references to the old non-static `ZarnBoard_GENERIC_log`.

A test should trigger a few of these paths and check the log output. Good candidates are a missing "PLL locked" parameter, an invalid memory code, and an HV limit-load failure. The check should confirm the same log file, module name, message text and a line number that points at the calling statement. A build check should confirm that none of the old macro names are still defined or used, and that each module is defined in exactly one place.